The demo's shared runtime state lives in loose globals: the frame clock (deltaTime, timeSpeed, demoTime), the window resolution and the integrated bass. Scenes, tests and benchmarks each reach into them. Grouping this state under one demo object makes ownership clear. The Scene1 test then needs to drive the clock through that object.

Scene1::update adds timeSpeed * deltaTime to sceneTime. The test UpdateAdvancesByTimeSpeedTimesDelta sets the free globals deltaTime and timeSpeed, calls update twice and checks that sceneTime is first 1/60 and then −1/60 after timeSpeed becomes −2. The scenes are moving to demo.clock.deltaTime and demo.clock.timeSpeed, with demo.resolution and demo.audio.bassIntegrated alongside. Once the old globals go away, this test either won't compile or would set variables that update no longer reads. So the test has to write through demo.clock instead.

I'm not touching the test's logic or its expected values, because the arithmetic in update is the same. The test should still pin down that the step is the product of speed and delta, and that a negative speed runs time backwards. The two-step sequence already covers both. The Scene3, Scene7 and Scene8 tests and the benchmarks get the same mechanical rename. Other tests that still touch resolution or deltaTime need a look.